Every start of the program checks the whole database file page by page before the login window appears. As the data grows, this makes each start slower, even when the last run closed normally and nothing has touched the file since. Starts after a clean close should be quick. Damage must still be caught: the same run should report it shortly after login, and the next start should name it before anyone logs in. A start after a crash, after another program wrote the file, or after a restore from backup should keep the full page check.

At present, `openCheckedDatabase` always calls `checkDatabaseFile` with `CheckDepth::Quick`. `runIntegrityCheck` then picks either `PRAGMA quick_check(1)` or, for Full, `integrity_check(1)`. Both read every page, so the wait grows with the file. `checkDatabaseFile` also cannot be stopped once it has begun, so it cannot run in the background while the program is free to exit.

I want a third depth, Schema. It runs a statement that counts `sqlite_master`, which forces SQLite to read the header and the schema. `findMissingSchemaPart` still runs after it as before. To decide when this cheaper check is enough, I take a stamp of the file: its size, its modification time and the four-byte change counter at header offset 24. A short header gives an empty stamp, and an empty stamp never matches. The stamp is written at a clean close and read and deleted at the next start, so it speaks for one start only. A crash leaves no mark, so that start falls back to Quick. The time catches other programs that write the file. The counter catches SQLite writes even if the time is kept.

Skipping the page check entirely is not acceptable, because a bad disk can spoil pages without changing the stamp. So when a start used Schema, a Quick check runs after login on a low-priority thread. For that, `checkDatabaseFile` takes an optional `std::atomic_bool*`. A progress handler polls it every 1000 instructions so that closing the window can end the check. A stopped check says nothing about the file. A Locked result also says nothing, since the program's own writes may hold the file past the wait. Either way no message is shown. A restore from backup resets the depth to Quick, and the opening records whether pages went unchecked. When the later check finds damage, the close probably must not leave a mark, so the next start checks every page. That still needs wiring in the window's close path.

The test should fill the database with enough rows, close cleanly and confirm the mark exists. It should then overwrite bytes inside the last pages while the accounts stay readable for login. One case leaves the new modification time, so the start names the damage before login. The other case puts the old time back. That start shows "已损坏" after login, the close leaves no mark, and the following start reports the damage first.